The pose-gene tests still exercise helpers that build fresh pose and gait genes, and the genome edit tests still walk genes of one kind with a cursor. Those creation and traversal paths are leaving the genome editing API, so the tests that depend on them have to go too. What remains in this file should describe what it checks: genus and appearance queries, choosing a pose variant, and reading short pose and gait genes. Free-id behaviour must stay covered, including genes of unrelated kinds being ignored.

This file has a FreshGenes suite. Its first test appends one pose gene, asks NewPoseGene and NewGaitGene for new genes and checks their headers and default data. It then fills gait ids 1 through 255 and expects NewGaitGene to return nothing. The second test, ShortGenesAndLifeStagesStayInRange, only reads existing genes: PoseStringOf and GaitStepsOf on truncated data, and GeneNumber on an empty gait gene. Because the fresh-gene helpers are probably going away, the first test can't stay. The second has nothing to do with creating genes, so I'm keeping it under a GeneQueries name and rewording the file's opening comment to say it covers reading short pose and gait genes.

Deleting the creation test loses some indirect coverage of id allocation. It showed the next free pose id after id 1 is 2, and that a full set of gait ids gives nothing. The direct FreeId test in the genome edit tests already fills gaps per kind. I'll strengthen it by appending a gene whose first header field differs, (3, 3, 3). That keeps the case the cursor test used to cover, where another kind doesn't count, and FreeId(2, 3) should still come out as 3. I don't know if anything still tests the exhausted-id case once these helpers are gone. That needs a look before I call the coverage complete.

The cursor test in that same file goes for the same reason. Any callers of NewPoseGene, NewGaitGene or GeneCursor elsewhere in the project still need checking so the build stays clean.